In the changelog box, Ctrl+Tab is supposed to move keyboard focus out to the next widget, such as the game preview, but focus stays in the box, and Ctrl+Shift+Tab does not move focus back either. Keyboard users need both to leave the editor, since plain Tab stays inside it.

Right now the event filter in ChangelogBox catches only Qt::Key_Tab with Control held, and calls focusNextChild(). That call goes through the virtual focusNextPrevChild, and Scintilla's override says no so that its own Tab keeps the focus. So Ctrl+Tab is eaten and nothing moves. Ctrl+Shift+Tab usually arrives as Qt::Key_Backtab, which the check ignores. I can't just drop the override, because plain Tab has to stay in the editor. Calling QWidget::focusNextPrevChild directly skips the Scintilla refusal and uses QWidget's normal focus chain. Only the Control-held path changes.

For direction, I treat the key as "back" if it is Key_Backtab or if Shift is held. Platforms differ in whether Shift+Tab comes as Backtab or as Tab with Shift. The event still returns true so Scintilla never sees it. The form test should send Ctrl+Tab to the box and check that QApplication::focusWidget() is the game preview, before the keyboard steps that follow.